In the data grid, choosing a value from a pick-list, combo-box or lookup cell's drop-down changes nothing in the row until the operator leaves the cell. Until then the underlying record still holds the old value. A value picked from the list should reach the record immediately. The editor should stay open until the cell is left, so the pick is not lost or delayed.

Today `GridDelegate::createEditor` returns a plain combo box from `newComboBox` for the PickList, ComboBox and Lookup kinds. The delegate writes to the model only through the usual item-view path, which is `setModelData` when the editor commits, typically on leaving the cell or pressing Enter. A selection from the drop-down therefore sits in the widget only. The fix is to connect the combo's `activated` signal, which fires on a user pick and not on programmatic index changes, to `emit commitData(combo)`. Qt then calls `setModelData` without closing the editor. I avoid `closeEditor`, because the operator may still want to type in the editable ComboBox kind, and the editor should stay open until the cell is left.

`createEditor` is const and `commitData` is a non-const signal, so a small private helper casts away const and wraps all three cases. The header needs a forward declaration of QComboBox. The test should open the lookup editor in the view, set an index, emit `activated`, and check that the tracks record's TrackValue already holds the picked name.